Schedule files that people write by hand or export from spreadsheets often fail to load. A heading such as "Max VD %", "Length (ft)" or "motor-hp" is not recognised. A value with its unit, such as "480 V", "90%" or "120 ft", is rejected. When a file uses the decimal comma, error messages still show numbers with points. Headings should match their column however they are spaced or cased, and may name the column's own unit. A cell should accept that unit after the number, and percentages should be scaled. Messages should use the file's own decimal mark.

Right now a heading counts only when the lower-cased, trimmed text equals a known column name exactly, so any extra blank, underscore, hyphen, percent sign or bracketed unit makes the column unknown. `RowReader::Decimal` is just as strict. It swaps ',' for '.' when `decimalComma` is set, then accepts only digits and at most one point. "480 V" therefore fails with nothing more than the allowed range. `ErrorText` and the no-size note in `ErrorCell` pass their reason text through unchanged, so a comma file gets messages written with points.

For headings I'll add a `NameKey` that makes one comparison key. It drops blanks, tabs, underscores and hyphens, turns "%" into "pct" and lower-cases the rest. A heading and a column name then match when their keys match. The header parsing that finds the known columns, reads an optional unit in brackets and rejects a unit that isn't the column's goes into the layout code beside the new per-column unit tables. This file then no longer throws `CsvError` itself, so the csv include can go. I'd rather have one normalising key than grow a list of accepted spellings for every column.

For cells, each column gets a list of `ValueUnit`s. `UnitOfNumber` splits the cell into its number part and whatever follows. A blank unit falls back to the heading's unit. A cell whose number part is empty, or whose unit contains a digit, or that has a unit in a column with no units, is "not a plain number". A unit from another column gives "the column is in V, not A", built from `UnitNames`. A unit that differs from the heading's gives "the heading says …". `Number` divides by that unit's divisor, so "90%" in a column measured as a fraction of one comes out as 0.9. A bare 90 under a "%" heading scales the same way. `Decimal` still returns digits only, not a scaled value, and callers that need the figure go through `Number`. `Fraction` accepts digits/digits, such as "1/0", and otherwise falls back to `Decimal`.

The decimal mark changes from a bool to `DecimalMark`, and the reading goes through `ReadInMark`. A number written in the wrong mark can then return the specific advice from `Misread` instead of a generic range. A leading minus is still refused, with the allowed text. `ErrorText` gains the mark and runs the reason through `InFileMark(reason, mark.comma)`, and so does the note for an unsized row, so a comma file sees commas. `ReadFeeder` and `ErrorCell` take the mark, and their callers need updating. The extra-cell message becomes "a value past the last column the header names". It no longer counts cells, because `Width` now leaves out an earlier run's result columns, so a raw count would mislead.

Other work follows from this. The header class needs the heading unit (`HeadingUnit`), the count of written results and notes on unread columns. The writer needs to put numbers back in a scaled heading unit so that an exported file reads back as it was. The voltage message drops the thousands comma, so its limit can go through the mark conversion without confusion. The places that built `RowReader` with a bool still need a look.

Tests should show that "Max VD %", "Length (ft)" and "motor_hp" match their columns. "90%" and a bare 90 under a percent heading should both read as 0.9. "480 V" should read as 480. "480 A" in voltage should name the right units. "10 m" under an "(ft)" heading should say the heading's unit. "4/0" should be accepted and "4/x" refused. A negative number and a blank should be refused. In a comma file, error messages should show commas, and an extra cell should get the new message.